The configuration window can forward traps to only one address and port, set in the "Forward Traps To" frame on the General page. Users who send traps on to several managers have no way to list more destinations there. The Service Control page shows the service's state and its buttons and nothing else. It gives no view of the service's counters, so nobody can tell whether traps are arriving or being forwarded. The window should let users add, edit and remove further forwarding stations. The service page should show the counters, say when they were last written, and keep them current while that page is open.

Today the MainWindow header declares the General page with a single forward address and port, and the service page ends with lblInfo_, pgbInfo_ and the start and install buttons. After those the layout just adds a stretch. The model probably already has a StationList with click actions, and Dialogs now gets an EditStation that QtDialogs runs through a station dialog. The window, though, has no widgets for either feature. I am adding a list with Add, Edit and Remove buttons inside the forward frame, under a "Further &Stations:" label that spans both columns. The existing address and port keep their column. The counters go under a "&Counters:" label as a table, with a plain label saying when they were written.

I am keeping construction in two helpers, MakeStations and AddCounters, so the page builders stay short. The three station buttons share a single StationClick that takes a pointer to a StationList member, so I do not need three near-identical slots. ShowModel calls ShowStations and ShowCounters next to ShowServicePage, so the new widgets follow the model the same way everything else does. For refreshing, a QTimer re-reads the counters every 2 s, but only while page 2 is the selected page. That way the window does no polling when the counters are out of sight. The edge case is switching tabs: the timer has to stop when page 2 is left and start again when it is chosen. I also forward-declare QListWidget, QTableWidget, QTimer and QVBoxLayout.

Other code has to change with this. SetTabOrder has to put the list and its three buttons after txtTrapForwPort_, and the table after cmdInstall_. The tests should pin that tab order, the label buddies, the excluded lblCountersWritten label and the new control counts: 12 on page 1 and 5 on page 2.